On a loaded or slow machine, the display check can report "does not answer within …" even when the display is fine. Process start and library loading eat into the time the check is given. The host should only fail a display that really hangs, not a machine that is slow to start a program.

Today runChild sets one deadline, `limit` after the call begins. That single deadline covers checking the file as a library, forking and exec, the child's dynamic loading, and the actual display work, and readUntilClosed and endedBy both measure against it. With a tight limit, a slow exec alone can use it up, and the display is then blamed. I want two clocks. A `startLimit`, with a default so most callers stay as they are, covers the time until the child writes its first byte. After that byte arrives, the deadline becomes `limit` from that moment. readUntilClosed therefore takes the deadline by reference and resets it once. endedBy then uses the moved deadline.

For this to work, the display-check program must write a '.' first thing, and tryDisplay must skip that byte before it parses the answer line. A program that never writes anything is held to `startLimit` alone. The comment in the header has to say all of this. Tests should pass both limits where timing matters. In the X server test, only the rows that expect "does not answer" should keep the short time. A further test should check that output is still read when the host's standard input and output are closed.